When a batch merge is asked for while an upload on the worker may still create the batch, the merge waits and is asked again later. Today the task files it sees are judged as of that later asking. Any task file changed while the merge was waiting should count as newer than the merge and stay as it is.

Today `batch_action` takes a `bool queued`. When the project is missing, `queued` is false and the scope still has batch work, it resubmits itself behind that work and is called again with `queued` true. On that second call it takes `next_file_change()` as the merge's stamp. That stamp comes from after the wait, so a task file changed while the merge was queued looks older than the merge. I think take_merge then treats that file as something the merge may overwrite.

I'll replace the bool with `std::optional<std::uint64_t> asked`. The first call takes the stamp before it queues and passes it through the lambda. The later call reuses `*asked` instead of drawing a fresh stamp. The guard `!asked` keeps the wait to a single round, as `!queued` did. The header comment and the `<optional>` include need updating to match. A test should ask a merge while an upload is pending, change a task file before the tick, and then check that the file is left as it is.